The main window currently decides each command's enabled, visible and checked state in scattered places. Examples are the stage-envelope check in the result commands, the Stage Construction menu visibility in the main form, and the window-menu entries. Because of this there is no single place where the states of all commands for a given wall, results and window list can be checked or tested together. I want one authoritative answer for every menu entry and toolbar button. The rule I care about most is that the result documents depend on loaded results and the envelope needs results on a staged wall. With no wall open, the recent files and the window list must still get their states.

The per-menu rules already exist as separate functions: FileMenuState, WindowMenuState, DataMenuState, StageMenuState, ComputationMenuState, GraphicsMenuState, ResultButtons, StageButtons and LongTermVisibility. The main form and TResultCommands combine them ad hoc. TResultCommands::EnvelopeEnabled encodes "results loaded and StageCount > 1" in one place. StagesChanged separately sets the Stage menu visibility from StageMenuState before calling UpdateStageButtons. I will gather everything into one MainWindowStates function that takes the wall pointer, graphs, the resultsLoaded flag, recent files, working directory, window captions, the active index and an exists callback. The form then applies a single result. I prefer this to adding more helpers to TResultCommands, because a single struct can be pinned down by tests without Qt. EnvelopeEnabled and its assertions go away. StagesChanged relies on UpdateStageButtons to refresh the Stage menu, and that path still needs a check. StagedOptionsClick loses its unused modal parameter, so its callers need a look.

The important edge case is a null wall. File and Windows must be filled before the early return, so the recent list and window entries still work. Every wall-dependent state stays at its default. WindowEntry(index) has to bounds-check, so an index past the captions yields an invisible, unchecked entry instead of reading out of range. The test should cover these cases. SaveReport follows resultsLoaded. The envelope stays off at the test wall's default stage count and turns on once StageCount is 3. The stage separator follows the stage buttons. The checked window entry is the one at the active index, the next one is unchecked, and with no wall the recent entry is still visible while the window separator is hidden.